Our journey tests walk through the main window the way a user does, but none of them covers getting a deleted report back. A user who removes a report with Tools → Delete Report can recover it from the trash reached through Preferences… → General. Nothing checks that this works from start to finish: the restored report should keep its amounts and show up again in the report bar's list. Please add that journey. Also, the comment on which report opens at startup is misleading, because the report opened is the most recently made one.

The journey tests build reports on disk, start the frame and drive it through menus, taps and queued prompt answers. Nested modal dialogs are handled by chaining `WhenDialogOpens` callbacks. In `CommandJourney` a comment says the first report of the folder opens at startup. The fixtures make "Trip" last and expect "Trip" to be shown, so "the report made last" is the accurate wording. I'll fix that comment and keep the assertion as it is.

For the new journey I make two reports, "Vienna" then "Trip", start the frame and confirm "Trip" is shown. I queue a Yes answer and use Tools → Delete Report, then assert the frame falls back to "Vienna". That proves the delete really happened before I try to undo it. Then three dialogs open inside each other: the settings dialog, the General page (a QDialog of its own, so I `qobject_cast` it to `CPageGeneral`), and the trash dialog opened from that page's trash button. Each callback registers the next before tapping the button that opens it. If the order were reversed, the modal loop would start before the hook exists and the test would hang.

In the trash dialog I first assert exactly one entry, since only one report was deleted. I select it by tapping the list's viewport at the centre of its visual rect. Calling `setCurrentItem` would be simpler, but tapping exercises the selection path a user actually uses. Restoring asks for confirmation, so I queue Yes before tapping restore, then expect the list to be empty. To close, I tap "OK". If the dialog is still visible after that, I call `accept()`, because a missed button would otherwise leave the nested loop running and block the whole suite. The test depends on reaching the list, the restore button, the General page's trash and cancel buttons, and the settings dialog's OK button. Some of these accessors probably don't exist yet, so that needs a look.

One edge case matters here. I leave the General page with Cancel, not OK. The restore should take effect when it is confirmed and should not hang on the page's own accept. Cancel rules out the case where backing out of preferences quietly undoes the restore or hides its effect. The settings dialog then closes with OK, as a user would.

After the menu action returns, I check two things. `StoredAmounts("Trip")` must equal {1, 2, 3}, so the data is back intact and not an empty shell. Picking "Trip" from the report bar must then show "3 items", which proves the bar's list offers the report again and it loads.